Converting images with the command-line tool loses two things today. A JPEG converted to a JPEG gets whatever quality the writer picks rather than the quality it was made with, and a PNG converted to a PNG loses its alpha channel. Conversions should keep the source JPEG quality when no --quality is given, fall back to a sensible fixed default otherwise, and carry transparency through to the output.

Right now `RawImage` holds only size, depth, colour count, pixels and palette, so a frame pulled from `ImageSource` has no way to carry transparency to `save_image`. `save_image` also calls `SetCompressionQuality` only when the caller passes a quality of 0 or more. Otherwise the writer's own default applies, and that default can vary by codec. `ImageSource` gives no way to ask which quality a JPEG was read with. To fix this I am adding an `alpha` pointer to `RawImage`: one byte per pixel, 255 meaning opaque, rows bottom-up, null when the image is opaque. I am also adding `source_quality()`, which returns the estimated JPEG quality or 0. And I am adding a named `kDefaultQuality` of 90, so the fallback lives in one place and does not depend on the writer.

`convert_verb` then uses the source quality only for JPEG to JPEG when the user passed no quality. `save_image` always sets a quality and passes alpha only for single-frame writes, because stack frames carry no alpha. The `Compand` side needs `GetSourceQuality`, `GetAlphaPtr` and alpha forwarding at compression. A test should pin down three cases: a JPEG keeps its own quality, a BMP gets 90, and an explicit --quality overrides both. It should also check that PNG alpha survives the round trip byte for byte.